Several source files break long expressions by hand and do it inconsistently. Here the two fault messages built in FindSettingsFileFault wrap their concatenations in their own way, and they do not match how the rest of the code wraps long lines. I want these files reflowed to the project's usual layout, with no change in behaviour, so that diffs stay small and reviews stay readable.

FindSettingsFileFault gives back a SettingsFileFault when a section header turns up a second time or when a setting name repeats. Each message is a string concatenation that runs past one line. Right now the message expression starts on the same line as the brace initializer's first argument, and the continuation lines carry a deeper, odd indent. Elsewhere the same kind of wrapping is now done one way: assignment operators stay at the end of the line, long calls break after the open parenthesis, continuation operators lead the next line, and initializer lists are packed. I want these two returns to fit that. So I'll keep `number,` right after the brace, start the concatenation on the next line, and indent each later `+` line one more step.

This is a layout-only edit. The text pieces, the order of concatenation, the std::to_string calls on the header and earlierLine, and the conditions that lead to each return must all stay exactly as they are. Tests that check these message strings should pass unchanged, and that is the thing worth confirming. The other files get the same kind of reflow. It probably comes from applying one formatter setting across the project.